The main form's pages are still identified by bare integers. Code and tests call ShowPage(7) and expect PageCode() to equal 12, and a reader has to know that 0 means "create database", 7 means the record list and 12 means the database password page. The head toolbar modes in SetHeadToolbarMode are plain numbers too. This makes the page flow hard to follow and easy to get wrong. I want every page and head-toolbar mode to have a readable name that the form and its tests both use, with page behaviour left unchanged.

Right now the form keeps its current page in m_pageCode as an int32_t. ShowPage takes an int32_t code, and the tests read the page back through PageCode(). Every check is a number comparison, such as EXPECT_EQ(f.PageCode(), 7) after a password is accepted or ASSERT_EQ(..., 12) after ListBoxItemPassword is clicked. ButtonInputPwdClick switches on the same raw values (case 0, 1, 2, 3). SetHeadToolbarMode switches on 0 to 5. The meaning of each number lives only in the reader's head, so a test asserting 11 against 12 reads as correct either way.

The fix is to give each page code and each head mode a named constant, then use those names everywhere a page number appears. In the tests that means 0 becomes the create-database page, 1 the open-database page, 2 the record password, 3 and 4 the new file's name and password rows, 7 the list, 8 a record, 9 a new record, 11 the record lock password, 12 the database password, 14 the options and 15 the options reached after a database change. I also read the page back through a clearly named CurrentPageCode() accessor, because PageCode() alone does not say whether it is the current page or the previous one that m_prevPageCode holds. The values themselves stay the same, so existing settings and any stored page state still line up.

I could have turned the codes into a scoped enum and changed ShowPage's signature. I'm keeping int32_t for now, with named integer constants. ShowPage, SetHeadToolbarMode and the switch in ButtonInputPwdClick all take or compare int32_t, and a strong enum would ripple through every caller and comparison at once. Plain named constants let me rename in place without touching types.

While naming things in ShowPage, I'm also pulling each page's head mode and title into one static table keyed by page code. Each row records whether the title is a caption key to look up or text shown as it stands. The two remote-notebook rows carry literal Chinese text rather than a caption key, so the flag has to be kept exactly. ShowPageInputs then handles the input rows. The list page's mode depends on its view, and the new file's password page keeps page 3's head, so neither belongs in the table. That has to stay in the per-page code, and the table lookup simply finds no row for them. The now-unused QTextBrowser include can go.

One test, ThePasswordEditIsMaskedOnEveryPasswordRow, loops over a literal set {0, 1, 2, 5, 6}. Those are the pages that show a password row, and 5 and 6 are probably the two remote-notebook pages. Since ShowPage still takes an int, this compiles unchanged, and I'm leaving that loop for a separate look. The other test files need the same treatment: the editor tests that call ShowPage(7) and compare against 8, 9 and 2 should use the names too, and so should the startup and open-database code paths.

No behaviour should move, so the existing tests are the real check. Creating with mismatched passwords must stay on the create page with msgPasswordDifferent. A wrong open password stays on the open page, and a right one lands on the list with PageHome selected. The file-name row leads to the password row and back, keeping the typed name. A changed database password returns to the options-after-database page. Record locking moves between the lock page, the record password page and the record page as before. If any name maps to the wrong number, one of these assertions will catch it.